A writer can produce a JSON document, such as the memory file, that our own parser then refuses because its arrays and objects nest deeper than the parser's depth limit. The file is written, and a later read fails on it. Writers that must read their output back need a way to measure a value's nesting and to refuse a too-deep value up front. The refusal should use the same message the parser gives, and it should agree exactly with what the parser accepts.

Today the only depth check lives in the Parser: beginContainer fails with "JSON 嵌套层级过深" once open_.size() reaches kMaxDepth, at the bracket itself. Nothing on the writing side knows about that limit. Value::dump will happily serialise a value nested past kMaxDepth. A store that writes such a value produces a file that parse() later rejects. The memory storage probably needs to refuse a list too deep to read back, so the check belongs in the json core next to the parser, not duplicated in each writer.

I'll expose nestingDepth and requireParsableDepth. nestingDepth counts container levels: 0 for a scalar, 1 for [] or [1], 2 for [[]]. That matches the parser's count of open containers. I measure with an explicit stack of (Value*, level) pairs instead of recursion, so a value of any depth is measured without exhausting the call stack. Recursion is what the code would naturally suggest, but it is exactly what fails on the deep values we're trying to catch. requireParsableDepth throws Error(kTooDeep, 0) when the depth exceeds kMaxDepth. I pull the message into a kTooDeep constant so both places share the text.

The tests need to pin the measure on small texts: scalars, empty and non-empty containers, mixed arrays and objects where the deepest branch isn't first. They also need to pin the agreement at the boundary: at depths kMaxDepth−1, kMaxDepth and kMaxDepth+1, with alternating objects and arrays and either kind innermost, requireParsableDepth must refuse exactly when parse(v.dump()) does, and only above the limit. The refusal must carry the parser's message and offset 0.